The budget calculation screen's value-replication button and menu item do nothing today, and the server still leaves the branch-list and item-list lookups behind them unimplemented. Operators need to replicate values across months for the rows they check on the active page. The screenshot test should also capture the replication dialog.

Right now sbtRepliVal and mnuRepliVal have no OnClick handler in LigaEventos. On the server, GetListaFilRepl and GetListaItens are still registered through registerPendingMethods, so replication cannot run end to end. I will wire both controls to one handler, the same way sbtOrcMaoObra and mnuOrcMaoObra share theirs. I will keep the replication logic in its own unit. The dialog will open for the checked branches, and each row's chosen months will be rewritten. Rows that are effected, approved, or lack calculation access are skipped, and so are months the phase has closed. On the server, a separate registerReplicationMethods moves those two methods out of the pending list.

The screenshot test needs to reach the dialog. It switches to the tshDiversas page and locates branch 0003 in cdsOrcamentoFilial, since the first branches are effected in this version. It clicks sbtRepliVal only if the button is effectively enabled, then returns to the first page. The test then expects a TfrmReplicaVal capture, so a missing dialog fails with the messages shown.